The code for reading a whole file is written twice: the general text reader, and a separate reader in the local-copy code that keeps extra room after the text so the JSON parser can read past the end without a copy. One shared reader should cover both uses, so that there is a single implementation to maintain.

Today LerArquivoTexto opens the file with O_CLOEXEC and reserves the size reported by fstat. It then reads in 64 KiB blocks, retrying on EINTR and clearing the result on any other error. LerArquivoParaAnalise in the local-copy code repeats that same loop. The only difference is that its reserve adds simdjson::SIMDJSON_PADDING. I would rather not export a second reader, or make the shared one depend on simdjson. So I give LerArquivoTexto a trailing size_t folga, defaulting to 0, and add it to the reserve. Existing callers compile and behave as before, and <cstddef> comes into the header for size_t. CarregarLocal then calls LerArquivoTexto(caminho, simdjson::SIMDJSON_PADDING). The duplicate function, its declaration and the POSIX includes it needed all go.

One edge case: the reserve only happens for a regular file with nonzero size. So, as before, a pipe or an empty file gets no guaranteed padding. Callers check for empty text first, and the empty-file case is covered that way. A file that grows during the read probably reallocates and may lose the slack, as it could before. A test should check that capacity() is at least size plus folga for a regular file. It should also check that the contents read are identical with and without folga.